The four checked views — the backup folder tree and its file list, and the restore tree and its file list — each handle mouse clicks and key presses on their check boxes in their own way. Each also keeps its own pointer to the check images for drawing. That is four copies of the same click, key and painting behaviour, and they can drift apart. A fix in one view does not reach the others. I want all four views to toggle checks the same way when clicked or driven from the keyboard, with one shared place to maintain that behaviour.

Right now TCheckedDirTreeView, TCheckedFileListView, TCheckedRestoreTreeView and TCheckedRestoreListView all derive straight from QTreeWidget. Each overrides mousePressEvent and keyPressEvent. Each holds an ImagesForDelegate pointer to its TCheckViewImages. The two list views also have a private ToggleItem helper. The event plumbing is the same in all four: find the hit item, or take the current one for a key, and flip its check. The only real difference is what "flip" means. The trees have three states and propagate to children and parents. The lists just flip one file.

So I am adding a common base class, TCheckedItemView, in checkviews.h. It derives from QTreeWidget and owns the mouse and key handling and the image pointer used by the delegate. It calls a virtual ToggleCheck(QTreeWidgetItem*) that each view overrides with its own semantics. The lists' ToggleItem becomes their ToggleCheck. The per-view ImagesForDelegate fields go, since the base holds that pointer. The headers no longer need to include QTreeWidget themselves; they get it through checkviews.h. I prefer one base over a free helper or an event filter because the delegate and the virtual dispatch sit naturally on the view itself.

Edge cases: a click outside the check box area, or outside any item, must not toggle. The restore list's showEvent and resizeEvent and the tree's RootItem stay as they are. The constructors must now pass the images to the base instead of setting their own field, which I need to check in each .cpp. A test should pin down three things: a click on the box and the toggle key both call ToggleCheck once; a click on the label does not; and tree toggles still cascade to children and parents.